Loading a run's results currently merges into whatever earlier loads left behind. A smaller grid loaded over a larger one still answers the larger run's A-scans, side views and front views at positions the new run never scanned. The earlier run's samples also stay in memory. After a successful load, the store should hold only that run's views, and the earlier samples should be freed. A failed load should still leave the previous result untouched. Separately, a NaN or negative samples-per-A-scan value in the C-scan header should be refused with an error naming the file. Today it silently loads every A-scan as empty.

Today a load inserts or replaces entries for every position and line of its own grid and removes nothing. The old tests say so directly. After loading a 10×10 grid and then a small one, `signals` still holds 100 entries. `X30Y10` and `X90Y90` still answer from the large run, and `front.at("X30")` keeps the large run's ten columns. The store also keeps several grids, namely "those that no single later grid covers". So the number of grids grows with how the loaded runs overlap. The page can then show a mix of two runs with nothing to tell them apart, and the sample buffer of every earlier run that no single later grid covers stays alive.

What I want is simpler to state and to test. A successful load's grid is the only result, with exactly one grid, its signals, side and front entries, and nothing else. Keeping the "covered grids" bookkeeping and just pruning harder would keep all that complexity for no benefit. Replacing the whole result is what the user means by loading a run. The replacement must happen only once the load has passed every check, because the failure table requires a refused load to leave the earlier record and views as they were. That includes a load refused for a short A-scan file after everything else passed. The store lock must also be free afterwards. So the new views are probably best built aside and swapped in at the end, rather than cleared up front.

The sample count is the second issue. The header value is a float and is truncated. Today -3 and NaN both become 0, which loads a run whose A-scans are all empty, as if none had been written. I'll refuse NaN and any negative value, a negative fraction like -0.5 included, even though truncation toward zero would make it 0. Values such as 8.9, 0.9 and -0.0 still truncate to 8, 0 and 0. The error names the header field and the file: "Invalid A-scan data: the samples per A-scan (header value 2) of {folder}\utPelmin-C.dat is NaN; it must be a whole number of 0 or more". The value is printed as "-8.0" or "-0.5". I need to check that the number formatting the loader uses produces exactly those texts.

Because this message includes the run folder's path, the expected error texts in the tests need a placeholder. I'll let them carry `{folder}` and replace it with `page_path(folder)` before comparing. I'll do that in the failure table and also in the argument-error test, so both share one way of spelling expected errors.

Then the tests that encoded merging change. The "adds or replaces entries and removes none" test becomes one where the small run leaves 6 signals, 2 side lines and 3 front lines, and the large run's keys are gone. The `KeyedViews` model clears its maps on every successful load. The per-step grid count in the sequence test becomes always 1, so the `grids` field of each load goes away. The renamed sample-count test drops the -3 and NaN cases and adds 0.9 and -0.0.

A new test should pin down the rest. After loading A and then B, a `weak_ptr` to A's samples must have expired. Positions and lines only A had must answer the same as a position never loaded (`"[]"`). Lines both runs share must list only B's positions. A failing third load must keep B answering in full. Alternating A and B five times must always leave one grid with 8 or 6 signals, matching the last run loaded.